Four things are missing from the plug-in wrapper. The product has no place to run its own set-up and tear-down around each plug-in instance. A project cannot follow the host's record state the way it already follows the host's tempo; it should be able to set `use-host-recording` and read the state from `host-rec`. The graph does not take its blocks from the same pool row as the host input conversion, and that row cannot be inspected. The event-dispatch steps of the block loop cannot be tested on their own. These gaps block product features and leave the processing path hard to test.

Today the constructor only seeds the denormal noise generator. The destructor releases the object tree and then deletes `mDaw`. The product has nowhere to attach per-instance work. I want a pair of free functions, `initProductInstance` and `exitProductInstance`, that this product leaves empty. The constructor calls the init hook last. The destructor calls the exit hook after `mRoot` is released and before the pool goes. Construction must never fail, so any `CError` the init hook returns is logged and deleted. Tests need to see these hooks run, so the wrapper calls them through a `CProductInstanceHooks` pointer that defaults to the product's pair. A test-only `setProductHooksForTest` swaps that pointer, and passing null restores the default. The pointer is not owned, so it must outlive every wrapper made while it is installed.

Recording follows the existing `use-host-bpm` / `host-bpm` pattern. `acquireHostParams` reads `use-host-recording`. When it is set, the function resets `mHostRecording` to false and acquires `plugin.modMain.host-rec`. It then binds that parameter's definition together with the other host parameters, so the first write finds a format. `setHostRecording` writes 1 or 0 only when the value changes, and only when the project asked for it. The format binding calls it at the start of every block, as it does for tempo. I also want `usesHostTempo` and `usesHostRecording` accessors, so the binding can skip querying the host when the project does not use these values.

For the pool, `createProcesses` currently hands `&mDaw->blockPool()` to both processes. The host input conversion probably draws from row 0, so the graph and the inputs can end up using different reserves. I will resolve row 0 once in `findParts`, right after `mDaw` exists, and store it in `mBlocks`. Both `createProcess` calls will then use `mBlocks`, and `getBlockPool` will expose it. Storing the row pointer is simpler than having each caller call `getRow(0)` and risk a mismatch. The pool is owned by `mDaw`, so this pointer stays valid until the destructor deletes it.

The event loop's two steps are probably written inline in `process` now. I will lift them into protected `sortEvents` and `dispatchEventsAtPosition`, tracked by `mNextEvent` and `mPosition`, so a probe subclass can drive them directly. `sortEvents` must be a stable sort, so that events at one offset keep their arrival order, and it resets both cursors. `dispatchEventsAtPosition` runs once per sub-block, so I will define it inline in the header, and `dispatchEvent` with it, to keep the loop free of an extra call. It only shortens `length`, taking the smaller of the length and the distance to the next event, and never lengthens it. An offset below the position cannot normally come from the binding, which clamps offsets into the block. If one does arrive, I will dispatch it immediately rather than produce a negative sub-block. The function returns whether any event ran, so the loop knows when to hand over the collected changes.

Other pieces have to follow. The implementation file needs the hook definitions, the constructor and destructor calls, the `findParts` assignment, the recording parameter, and probably the loop rewritten on top of the two helpers. The format bindings need to call `setHostRecording` every block.

Tests should cover three things. First, a refusing init hook: its message reaches the log, the instance still initialises and passes a 0.5 input through, and the exit hook runs exactly once and sees `getRoot()` null. Second, the pool: `getBlockPool` is row 0 of a one-row table, a reserve exists once processing starts, and a run makes no new blocks. Third, dispatch: after sorting, events at offset 0 run in arrival order and the cut falls at the next offset; a second call at the same position runs nothing and leaves a shorter length alone; a new sort starts from the first event again.